When a system picker child is terminated, the SIGKILL follow-up is scheduled to fire a grace period after SIGTERM and is never withdrawn. If the group's leader is reaped before then, the pending kill still sits in the queue. Its only guard is a flag checked when it fires, and that guard depends on the RunningPick object still being alive. The follow-up should be withdrawn as soon as the leader is reaped. A freed process-group id must never receive a late SIGKILL, and no stray timer should linger after the pick finishes.

Right now terminate sends SIGTERM to -pid_, and the first time through it sets the bool killLater_ and calls dispatch_after with kGroupGraceSeconds on the utility queue. The block is a WeakBind: if the RunningPick still exists, it takes mutex_ and sends SIGKILL unless reaped_ is set. A dispatch_after block cannot be cancelled. The reaped_ check only works while the object is alive, and the timer keeps running to the end either way. That is fragile next to exited(), which sets reaped_ under mutex_ and then removes the pid from RunningGroups. Once the leader is reaped its id can belong to someone else.

I'll schedule the follow-up through PlatformClock::scheduleAt, which returns an id I can cancel. killLater_ becomes a uint64_t that holds that id, with 0 meaning none. It still works as the "already scheduled" test in terminate. In exited(), inside the same locked block that sets reaped_, I call PlatformClock::cancel when killLater_ is nonzero. The clock callback only does a dispatch_async onto the utility queue with the same WeakBind, so the kill and its reaped_ check stay off the clock's thread and run under mutex_ as before. The reaped_ check stays because cancel might race a callback that has already fired. I'm assuming 0 is never a valid id from scheduleAt; that needs a check in PlatformClock. I also need to confirm cancel is fine to call with mutex_ held.

A test should run a child that ignores SIGTERM, let it exit before the grace period, and check that no SIGKILL goes to its group after the timer would have fired. A second case should leave the child running and check that SIGKILL still arrives after kGroupGraceSeconds. Calling terminate twice should schedule only one follow-up.